The editor-window host programs each carry their own copy of the same setup and teardown. That copy loads the bundle, makes its first edit controller, opens the X display, announces the XEMBED atoms, builds the run loop, host and host window, and terminates the controller at the end. The open/close checker and the leak checker have drifted into near-identical code with slightly different cleanup. I want both programs to share one session lifecycle with identical failure messages and exit status. Only what each program actually does with the editor should differ between them.

Right now run in this file loads the module and prints FAIL when the bundle cannot load. It makes the controller through makeController with a stack HostApplication and calls XOpenDisplay itself. After interning _XEMBED_INFO and _XEMBED it builds HostRunLoop, Host and HostWindow in a scope, then runs openAndCloseRepeatedly and openSeveralInstances. At the end it calls XCloseDisplay, clears the component handler, checks terminate and returns based on failureCount. The leak checker's run does the same thing, only with a fixed scale of 1.0 and Embedder::xembed, and without setting or clearing a component handler. If the two diverge, one program can end up releasing things in a different order than the other.

I'll move that lifecycle into a shared runSession, declared next to Host. It takes bundle, scale, embedder and a std::function over Session. The Session struct moves out of the leak checker into the shared header, so both programs see the same bundle of references. The display becomes a HostDisplay scoped together with the run loop and window. That way it closes when the scope ends, before terminate runs, which matches the order the leak checker already uses. Passing a callback is simpler than returning an object that owns everything, because the module, controller and display have to be destroyed in a strict order. Only the EditRecorder is specific to this program, so it lives inside the lambda. It sets the component handler at the start of the lambda and clears it before the lambda returns, which is before terminate runs.

What a test should pin down: a missing bundle, no controller, or no display returns 1 and prints the same FAIL message as before. A clean run still returns 0, and terminate is still checked.